When the window starts with a saved serial channel, that port opens once, before the saved baud rate is back in the baud field. The chip then runs at whatever the field held instead of the restored rate. A restored serial session should open at the rate the field shows. If the restored text is no valid rate, nothing should be sent and the chip should stay offline.

restoreSettings currently sets m_channelCombo's current text from "Channel" before it sets m_baudEdit from "Baudrate". Setting the combo text probably triggers the channel switch, and for a serial entry that opens the port right away. So the open reads the baud field before its saved value is in place. Since the port opens only once, the chip keeps the wrong rate. I could make the serial open re-read the baud later, or re-apply the rate when the field changes. The simplest fix is to restore the baud text before the channel so the single open already sees the right value. USB restores are probably unaffected. I'll leave a comment on the ordering, because it is easy to undo by accident.

An empty text, or a value outside 0 to 255, counts as 0. Then nothing should go out and the status stays 离线. A test should write Channel and Baudrate into the settings and start the window. It should check that the baud field shows the restored text and the port label reaches 已打开. It should then choose a file. For "200" and "50" the chip's host and listening baud should be 2000000 and 500000. For empty, "0" and "300" the test should see zero headers and 离线.